With the paired benchmark, a configuration whose change sits near the threshold stays inconclusive. The default ceiling of 20 pairs is too few to reach a verdict. More pairs are wanted for those cases, but a configuration showing no change should not take as long to run.

Today an inconclusive configuration starts at RC_BENCH_DEFAULT_PAIRS (12) and gains two pairs at a time until RC_BENCH_DEFAULT_MAX_PAIRS (20). Each pair carries a bias of its own that more rounds do not shrink, so a change close to the threshold needs roughly forty pairs before it shows. Raising the default maximum to 40 on its own would make every inconclusive configuration run that long, including the ones with nothing to find. So I am setting the default maximum to 40 and splitting the growth rule. Below twenty pairs, an inconclusive configuration keeps growing as it does now. Past twenty, it grows only while the estimated change is at least half the threshold in either direction. RC_BENCH_MAX_PAIRS stays at 100.

The growth rule becomes a small predicate that the run loop calls, so it can be tested directly. The cases a test should pin down are these:
- at twenty pairs with a tiny change, it stops;
- at exactly half the threshold, it continues, and a change just below half stops;
- at the maximum, or when two more pairs would pass it, it stops;
- a NaN change at twenty pairs stops;
- a decided verdict gets no more pairs.

The enum comment and the usage text also need to describe the rule past twenty.